The certificate and key tooltips in the parameter generator read each TLS text again, even though the inspection has just read it. Opening a password-protected key can take a long time, so the form can stall. Each text, the key included, should be read only once, and the tooltips should be built from that result.

Today `certificateTip` takes the PEM text and calls `inspectCertificate` itself. `keyTip` takes the PEM and the password and calls `inspectPrivateKey`. A blank text, judged by `pem.trimmed().isEmpty()`, gives back only the hint. So every tooltip repeats the reading that `inspectCertificates` has already done, and for an encrypted key that means running the key derivation a second time. I am moving the reading into one inspection that also keeps the summaries. `TFParGen` will run that inspection off the UI thread, so the tooltips must not read anything. They should take an optional summary instead, where an empty optional means a blank text. Passing the inspection result avoids the caching that re-reading would otherwise need.

With this, the blank check belongs to the caller and not to the tooltip code. The optional has to be empty exactly when the text is blank. The callers in `showInspection` need to pass the matching summary for each box. A test should pin three things: a hint-only tip when the summary is empty, the subject, issuer and validity lines for a readable certificate, and the unreadable reason otherwise.